The native test Canvas records pixel calls itself: a flag that is off by default, plus a stored list. Only tests use this, but every canvas carries it. The canvas should instead let a watcher see each pixel call. The koptra scope and display tests must still check, call by call, what the panel drew.

Today the native Canvas has RecordCalls, Calls and ClearCalls. When the flag is on, SetPixel pushes {x, y, colour} into m_calls before the bounds check, so calls that fall outside the picture are kept too. The Scope and Display fixtures switch recording on, in SetUp and in the constructor. That keeps test bookkeeping inside the host type. It also does not fit the Windows canvas, whose header describes itself as the native one apart from recording. I will replace all of this with a std::function on_pixel_call. SetPixel calls it first, before the bounds check, so out-of-range calls are still seen.

The recording moves into a small PixelLog class in the shared test header. Its constructor takes a Canvas and installs a lambda that captures this and appends each call. It offers Calls and ClearCalls, which keeps the test bodies almost unchanged: fixtures declare PixelLog drawn{canvas} after canvas and use drawn in place of canvas. Because the lambda holds this, the log must outlive any use of the canvas. I will say so in a comment, and declaring the log after the canvas in each fixture meets that within the fixtures. canvas.h swaps the vector include for functional, and the comment in the Windows header needs rewording. The existing paint tests should still pass: the empty-area paint must still record nothing, and off-picture calls must still be logged.